When a function with a large local frame reads a stack word while another value is pushed above it, the compiler still emits a (sp+n) load even though the push has carried the offset past 255, which that instruction cannot reach. The output is wrong. Such reads should compile correctly.

In gen_load_register, loading a stack-based operand into a register pair first takes a PreventRegisterCollision guard on HL. That guard may push a waiting value. The code then adds the change in g_stack_offset to operand.base and emits "ld hl, (sp+n)", copying into BC or DE afterwards. The displacement of that form stops at 255. A word that sat at 254 or 255 before the push ends up beyond the limit. The code never checks for this, so it emits an offset the instruction cannot hold.

My plan is to test operand.base + operand.cursor against 255 after the adjustment. When it is too large, I build the address in HL with "ld hl, n" and "add hl, sp", then load the low and high bytes one at a time through (hl) into c/b or e/d. HL is free to use because the guard already protects it. If the target is not BC or DE, I raise kMsgCgLoadMode rather than emit wrong code. For the test, I plan to compile functions whose char frames run from 244 to 250 bytes and call each one, so that the pushed comparison value pushes the read word across the boundary.